The converter's main window cannot take an emulator's code/data log today. A user who has a Mesen .cdl file for the ROM they have open has no way to give it to the tool. The right-click menu does not offer it, and dropping the file on the window hands it to the cheat list as though it were a cheat file. The window should accept such a log for the open ROM, both from the context menu and by drag and drop, so that the game's code is traced with the emulator's knowledge. When no ROM is open, or the log does not fit, the user should see why.

Right now the main dialog's context menu has Open ROM, Close ROM, the cheat list and About. In openDroppedFile, a file that kindOfFile calls FileKind::Rom goes to openRom, and anything else goes to showCheatList().openFile. FileKind is gaining a CodeLog value for .cdl names. With today's test for equality against Rom, a dropped log would fall through to the cheat list and be read as cheats. So I want to turn that test into a switch over every kind. That sends CodeLog to the new path, and the compiler can warn if another kind is added later without being handled. Cheats breaks out and falls through to the cheat list as it does now.

The real work sits in RomSession::openCodeLog. It refuses when no ROM is open, passes the file to the workspace, restarts the trace and emits changed. It returns an error string, or an empty one on success. The dialog only needs a small openCodeLog(path) that shows a warning titled "Open Code/Data Log" when that string is not empty, and returns whether it worked. That mirrors how openRom reports. The cheat list window does the same thing in its own drop handler, so I won't route its drops through the dialog. A file dialog handler, onOpenCodeLog, filters on "Mesen code/data logs (*.cdl)" and passes the chosen path to openCodeLog.

In the menu, the new action "Open Code/Data &Log..." goes right after Close ROM. A log only means something next to an open ROM, so I enable it from m_rom.rom() != nullptr each time the menu is built, the same way the menu already decides its other entries. A dropped .cdl with no ROM open still reaches RomSession, which says to open the ROM first. That case is covered by the message and does not need to be prevented.

The main-window tests that list the context menu have to change. Without a ROM, the new entry should show up disabled between Close ROM and the separator. About moves down one place, so the test that triggers About by index needs to move from 5 to 6. It would also help to test that a dropped .cdl with no ROM open gives a warning and does not open the cheat list.